Every larkmesh-gui end-to-end test file defines its own identical copy of the MUST macro. The macro unwraps a result or fails the test fatally. These copies can drift apart, and each new test has to paste it in again. The helper should live in one shared place that all the tests use.

Each e2e test under cmd/larkmesh-gui has the same MUST(var, expr) defined at file scope. It stores the expression in var_result, runs ASSERT_TRUE on ok() with error().Text() as the message, and then moves the value into var. Only one copy carries a comment explaining it. I'll remove every local definition and have each test include a shared testutil/result.h that provides the macro. I'm not turning it into a function, because ASSERT_TRUE has to return from the calling test body. The macro keeps the same name and arguments, so no call site has to change.

I still need to check that the shared header's version behaves the same way. It must declare var_result in the enclosing scope, work with any result type that has ok(), error().Text() and operator*, and stay usable only in void-returning test functions. The build rules also need a dependency on the testutil target for each test. The existing tests compiling and passing unchanged is the check.